A MySQL connection opened with "ReplyTimeout=" keeps the read and write time-outs it got at connect. Long work that raises the connection's reply limit does not lengthen them, so a slow but healthy statement gets cut off as a lost server. Make the MySQL connection follow the limit while it is open.

The base DbBackend now has a virtual setReplyLimit, and DbConnection::LongWork raises the limit for a while and puts it back afterwards. Firebird and ODBC act on it. MySQL still inherits the default, which ignores the call. The session sets its socket time-outs once, at connect. After that, calling mysql_options for MYSQL_OPT_READ_TIMEOUT or WRITE_TIMEOUT only stores values for a later reconnect. It does not touch the live socket.

So MySQLSession::setReplyLimit does two things. It stores the options so a reconnect keeps the new value, and it reaches the open pvio through m_mysql->net.pvio. That pvio's methods->set_timeout is called for both the read and the write direction, which needs ma_pvio.h. I guard against a null handle, a null pvio or missing methods, and I ignore values of zero or below. MySQLBackend just forwards the call to the session.

A test should raise the limit under LongWork and check that a query outliving the base time-out is not dropped. It should also check that the original time-out returns once LongWork ends.